The preview area misbehaves in several ways. The zoom box can break once the main window binds all of its widgets a second time. A language switch can lose the preview. The bottom strip ignores its panel entry. A picture larger than the box cannot be scrolled. Any entry in the store, even one that cannot change the picture, such as the output name, computes the preview again. A source overwritten on disk keeps showing the old cached image. While a scroll bar is dragged, the picture does not follow. Each of these should behave correctly, and tests should hold that in place.

Today the preview area relies on a few assumptions that no longer hold in the real window. The zoom box test types "5", "a", "0" and "%" into the combo's line edit and expects "50%" in the store. It only does this with the area on its own. The main window, though, binds every widget to the store through a store binding with the "PB" prefix, so the zoom box gets a second binding. I suspect the two paths fight: the second binding may write the text back or turn a keystroke into a change that replaces what is being typed. I want the typing test to run twice. The first run is alone. The second run holds an extra binding over the whole area, held in an optional. Each run resets "vor_resize" to "<Adjust>", so both start from the same state and both check the picture at 50% and then at "5".

The renderer's cache is keyed by path, zoom, box (only for zooms that follow it) and epoch. A run that overwrites its own source leaves all four the same, so the stale source keeps being served. I'll record a file stamp in the cache and compare it on every render. I'll also count how many requests actually loaded the source, through a new loads counter. With that counter the renderer test can name each kind of change and say whether it reloads: a box the zoom does not follow, a new epoch, another zoom, a box the zoom follows, no change at all, and the file written again. Bumping the epoch for every outside write would also work, but it relies on every writer remembering to do it. The stamp covers writes the area never hears about.

The area's Show ignores every outcome whose generation is not the one last requested. During a dragged scroll bar each step submits a new request, so nothing ever matches until the drag stops, and the picture freezes. The rule becomes: show any outcome newer than the one on screen. Messages still fire only for the latest request, so the user is not told the same thing once for every step of the drag.

The area also recomputes on every store change. The new test lists entries that must recompute and ones that must not. Options on a panel nested in an options panel, a scroll bar, a crop radio button, the text source, the order rows "PBRF.r0" and the font "FCE.FON" must recompute. "inp_uv", "apanel11", "out_deleteoriginal", "out_name", "EACB.out_quality" and a "PSCH.act_size" box in the save-profile dialog must not. That last one is the tricky edge: its name matches a real action field, so the filter has to look at which form or panel an entry belongs to, not just the bare field name. Each case expects exactly one render or none after WaitUntilIdle.

A language switch has to keep the photo selected and the output hint pointing at "photo-1.png". The zoom combo should fall back to its first entry in German, "<Anpassen>", and the picture shown should be the size core::PreviewReducedSize gives for that zoom. The bottom strip "pa_vorschau_unten" should hide when its entry is "0" and show again on "1".

For scrolling, I'll size the area to 300 by 250 and show the photo at "<Original Size>". The picture should then sit at (2, 2) at 402 by 302 inside a 406 by 306 content widget, and both scroll bars should have a positive maximum. At "25%" the picture should be centred in the box at 102 by 77, and neither bar should scroll. The test needs QScrollBar included for this.